When a <VirtualHost> address has no port, such as "*" or "127.0.0.1", we treat it as asking Apache to listen on port 80, so we generate a Listen line nobody requested. Apache serves such an address on every port it already listens on, and our Listen lines should match that.

Right now VhostListenPort returns 80 when the first address word has no colon, or when its last colon sits inside IPv6 brackets. VhostListenPorts therefore adds 80 for a bare "*" or "127.0.0.1", and "*:* [::1]" yields {80}. That mirrors VhostArgPort, which treats a missing port as 80. That fallback is correct for working out which port a host answers on, but not for deciding what to listen on. Apache -S shows such an address as "127.0.0.1:*", meaning it asks for no port at all. So I return std::nullopt there, the same as for "*:*". I leave VhostArgPort alone. I also update the header comments for both listen functions.

The test should show that "*" yields nothing and that a mix like "*:* [::1] 127.0.0.1 *:8080" keeps only 8080. The existing quoted, tab and digit-prefix cases should stay as they are.